The burner can only talk to one PLC per run, and its progress display assumes it owns the whole terminal. A production station needs to flash several units at the same time, and that is not possible today. Each unit's human lines, status and JSON events need to say which unit they belong to. Several units writing to one terminal must not garble each other's status lines. A prompt that covers several units must name them. --list-ports should report every attached USB PLC instead of only one device path. The JSON schema version must change so scripts can tell that layout apart from the old one.

Right now a Reporter speaks for a single burn. Start prints one line with the model, the image, its size, an optional SHA-256 and the port. Every JSON event from Event carries "event" and "t" and nothing that identifies a unit. Output goes straight to out_, and the status line is redrawn in place, which assumes only one writer. Running several burns in parallel with one Reporter each would therefore tangle their status lines, and their JSON events could not be told apart.

I'm adding two things to Settings. The first is a unit name. When it is set, Event appends "unit" so every JSON event says which unit it is about. The second is an optional pointer to a shared board object, which I only forward-declare in the header. I considered giving each unit its own stream, but the terminal is one resource, so one shared object that owns a block of lines, one per unit, is the straightforward fit. All whole lines go through a new private Emit, which hands the text to the board when there is one and to out_ otherwise. Prefix returns "[unit] " only when there is both a board and a unit name, so single-unit output stays as it is.

A start line repeated once per unit would be noise on a terminal. So with a board, Start emits only its JSON event and skips the human line, and a new StartUnits prints the shared line once, followed by the count and the unit names. I switch between "unit:" and "units:" depending on whether the count is one. In JSON mode StartUnits does nothing, because each unit's start event already carries its unit name. Prompt gets a defaulted units vector so that a question asked once on behalf of several units can name them, and existing callers keep compiling unchanged.

A station also says things along the way that are not the last word, so Tell sits next to Answer and stays silent when quiet. Note puts an operator line on standard error whatever the display mode, and Say is probably the shared body behind Answer and Tell.

--list-ports now reports a "usbPlcs" array where it used to report a single "usbPlc" path. That breaks the layout, so kJsonSchema goes from 2 to 3, and the comment records why. The lists code changes to match, and it also runs port names through PrintableText in the text output.

Tests should check the following. JSON events carry "unit" only when a unit name is set. Start with a board prints no human line. StartUnits uses the right singular or plural form and lists the names. The schema number in start events is 3. The CLI tests for several simulated PLCs should confirm that each one ends with a clean report and that the summary has one row per unit.